When the folder shown is deleted, renamed, replaced by another folder of the same name, or its file system is unmounted, the view stays on the stale listing and nothing tells the user. The watcher quietly stops watching and asks for no reload. Such an event should ask for a reload like any other change, and the reloader should be able to tell that the folder itself went away so it can show what is there now. Also, folder paths should be handled as the raw bytes the system uses, so names that are not valid UTF-8 still work.

Today, when an event says the watched folder itself has gone (the kFolderGone case in readEvents), the watch descriptor is dropped and set to -1. readEvents then returns false, because it requires m_watchDescriptor >= 0. eventsArrived treats that as "nothing to read again": it clears the pacer and stops the timer, and timeUp also bails out when there is no descriptor. So the one event that most needs a reload is the one that suppresses it. I want a gone flag. The folder-gone branch sets it and counts as a change. readEvents reports a change when the watch is live or the folder is gone, and timeUp still fires in that state. That is why eventsArrived no longer needs its special clearing. The reload callback can check gone() to decide whether to re-read or to show an error or a parent folder. watch() resets the flag.

A second issue is replacement. If the path is asked for again but now holds a different directory, comparing only the path keeps the old dead watch, or none at all. inotify_add_watch returns the same descriptor for the same inode, so I call it first and compare the result against m_watchDescriptor. A different number means another folder now lives there, and it gets a fresh watch. I also drain the queued events before adding the watch, so stale events, the folder's end included, belong to the old state and are then forgotten. The order matters because the drain may itself set gone.

Paths become QByteArray throughout, with no more QFile::encodeName. I must refuse an empty path or one containing NUL before passing it to the kernel. Callers in the window code and the reader change to bytes alongside this. Tests should pin down several behaviours. Removing, renaming or unmounting the watched folder yields exactly one paced reload with gone() true. A following watch() clears gone. Re-watching a path whose directory was replaced gives a working watch, while re-watching an unchanged folder keeps its descriptor.